The failure-kind tests find the LibreOffice process in two different ways. One test takes the server's first child and assumes it is soffice.bin, which breaks if anything sits between them. The batch test freezes and kills every process below the server, which is more than "the word processor was killed". When the office is the target, its `killed` flag only records that the server was still alive. I want both tests to find the actual soffice.bin process the same way and act on that process alone, so each failure they simulate is the one they claim.

Today `AWordProcessorKilledMidDocumentIsToldAsSuch` polls `ServerPool::instance().processIds()`. It builds the whole tree under the first server with `treeOf` and waits until some process in it has comm `soffice.bin`. Then it sends SIGSTOP to every descendant. Two seconds later, when `killOffice` is set, it sends signal 0 to the server and SIGKILL to all the held descendants. Otherwise it sends SIGKILL to the server and SIGCONT to the descendants. So the "office killed" case takes down every helper under the server, and `killed` only means the server still existed. Meanwhile `WordServerFailureKindTest::processes()` uses `ChildrenOf(server).value(0)` and trusts that the first child is the office. That assumption fails if a launcher or other intermediate process is in between.

I want one shared helper, `test::OfficeOf(server)`, that returns the soffice.bin pid under a server, or a non-positive value when there is none yet. Both tests then use it. The timer guards `office <= 0` and stops only that pid. After the delay it sends SIGKILL to exactly one target, the office or the server. `killed` then reflects whether that real kill succeeded. I capture `office` by value in the single-shot lambda so it does not depend on outer state. The local `treeOf` and `isOffice` helpers and the `held` list go away. Whether `ChildrenOf` still has other callers needs a look.

Sending SIGCONT to the office afterwards covers both cases. If the office was killed, it does nothing. If the server died, it lets the office run again instead of staying stopped. A test should check that the reported failure kind matches the process that was killed, in both cases.